The end-to-end tests still read the recognised protocol through the core's own getter. The project is moving per-connection state (protocol, chip family, identification, baud detection and the SiRF version query) behind the core's session. These tests need to ask the session for the protocol so they keep compiling and keep checking the same behaviour: NMEA is recognised after connecting.

Two end-to-end tests wait for NMEA before going on. One connects, recognises, decodes, lists, pauses and disconnects. The other covers a vanishing receiver. Both wait by polling `core.currentProtocol()` inside `RunEventsUntil` with a 5000 ms limit. The other suites are being switched to `core->session().protocol()`, along with `session().family()`, `session().identification()`, `session().recognised()`, `session().baudDetection()` and `session().sirfVersionQuery()`. That points to connection state being gathered into one session object on the core, so the old getter probably goes away or becomes a redundant forwarder. I'd rather follow the same path than keep a thin forwarding method just for these two call sites, because that would leave two ways to read one value.

The change is only the accessor. The predicate, the `TProtocolKind::NMEA` comparison and the 5000 ms limit all stay the same. The later checks also stay as they are: the status text, the listing size, the fix, the hangup and the stopped timer. The tests should still pin down that NMEA is recognised within the limit after `TBOpenClick` and before anything that depends on it. It's still worth searching for other uses of `currentProtocol` in the project.